Opening a large data export (the .tar or a messages.json) gives no sign of how far the read has come, and there is no way to stop it partway. The readers should report progress, ending when the read is complete. They should also avoid copying an uncompressed export into memory before parsing it. A file that changes or is cut short while it is read should be refused, not half read.

Today readExportArchive and readExportJson take only a path. The archive reader streams messages.json out of the tar into memory and parses that. The JSON reader probably loads the whole file into a simdjson::padded_string too. Neither can tell anyone how far it has got. I want both readers to take a ReadProgress that defaults to empty, so existing callers still compile. readHistoryFile and HistoryLoader pass it down, and HistoryLoader uses it so a window can show a bar. Its callback may also throw to stop the load. For that reason entryFor must record size and modified only after the read, so a stopped read is done again at the next load. A legacy database can only repeat the last fraction it reported, then reach 1.

A messages.json of its own, and one inside an uncompressed tar, can be parsed in place from a read-only mapping. ExportParser then needs a parse overload that takes a string_view plus a capacity, meaning how many bytes from the start of the document may be read, which must be at least SIMDJSON_PADDING more than the document. If the file is truncated or changes underneath the mapping, the read must fail rather than produce garbage. A compressed tar still unpacks into memory. Tests should pin down that progress ends at exactly 1 for each kind of file, and that a throwing progress callback leaves the file to be re-read.